DrawPrimitives in the GL renderer has grown into one long function. It binds the texture stages, picks and feeds the shader program, sets the blend state and issues the draw, all in one body held together by numbered comments. That makes each step hard to read, review or change without touching the others. I want it broken into clearly named steps, each with its own short description, so the function reads as the sequence it performs. Rendering results, error codes and the order of GL calls must stay exactly as they are today.

Once the vertex list has passed its checks, DrawPrimitives works through four stages that are marked only by comments. It clamps the texture count to kMaxTextureStages, or uses zero when kDrawTextured is not set. For each stage it binds a T3DTextureGL and applies its sampler, notes whether any texture is premultiplied, and picks an alpha mode from the modulate flags and the texture kind. From the count, the modulate flags and the alpha modes it builds a FixedStageKey, fetches the program and uploads pixel constants the program has not yet seen. It then builds a TBlendState, with GL_MAX for kBlendMaximum and a different choice when a premultiplied texture is in play, binds the vertices and calls glDrawArrays. Three locals carry data from the texture loop into the later steps: count, alphaModes and anyPremultiplied.

I will give each stage its own member function: BindTextureStages, UseStageProgram, ApplyBlend and DrawVertices. DrawPrimitives becomes a short chain that returns false at the first failing step. The three shared locals move into a small struct, TTextureStages, whose defaults match the old initialisers: a count of zero, zeroed alpha modes and no premultiplied texture. I could pass the three values separately, but the alpha-mode array and the count belong together and both feed the key, so one struct is cleaner. Only ApplyBlend needs just the premultiplied bit, so it takes a plain bool. The struct and the four declarations go into the class in the header, next to UseProgram. The header must see kMaxTextureStages for the array size, which probably already holds, but I need to check.

DrawVertices takes the T3DVertexListGL by reference. Today the draw reads PrimitiveType and FirstVertex from a separate name, list, while Bind goes through the vertices pointer. In the new function all three come from the one object. I need to confirm that list and *vertices are the same vertex list, and that T3DVertexListGL exposes PrimitiveType and FirstVertex, probably through its base class. If they could ever differ, this would not be a pure refactor.

On failure paths, a texture from another store, or one without a name, still calls SetResult(kResultInvalidCall) and returns false from inside the loop. Textures bound before that point stay bound, just as they do now. A missing program still fails the call inside UseStageProgram, and I will keep whatever result it sets today. A failed Bind still reports kResultInvalidCall, and the final result still comes from Record(TakeGLResult()) and fLastError. When the draw is untextured, count stays zero, the loop does not run and the key is built from zeroed alpha modes, the same as before. The lighting note (flag 8) moves to sit above ApplyBlend so the explanation is kept.

The order of state changes must not shift. Textures and samplers come first, then the program and its uniforms, then the blend state, then the draw. Inside the texture loop the alpha-mode branches keep their exact conditions: kTexKindTargetNoAlpha, or kTexKindTarget without premultiplication, selects kStageAlphaCurrent; otherwise kStageAlphaModulate is used; and kStageAlphaTexture applies when kDrawModulateAlpha is not set.

Tests should check that nothing changed. A drawn frame, such as the self-test scene with its picture, luminance, 565, premultiplied and render-target textures and its maximum blend, should read back the same pixels as before. A draw with a texture from another store should still fail with kResultInvalidCall. An untextured draw and a draw with more textures than kMaxTextureStages should choose the same program as before.